zeva-ctl only knows how to talk to the daemon over a socket. It has no sense of where that daemon runs, and its session and interactive-shell code is tied to that one kind of connection. We want zeva-ctl to also work with a station as a second backend. It should be able to tell whether the daemon it reached is on this same host, where it sees the same devices. Session, shell and waiting logic should read lines from either backend without caring which one it is. Ctrl+C and waits must keep working as they do today.

Today the connection class does three jobs. It owns the socket, it buffers bytes into CR-cut lines, and it provides a blocking ReadLine. That ReadLine polls the fd in slices of at most 100 ms, checks an interrupt flag, and honours a deadline computed with steady_clock. Session::Finish calls connection.ReadLine, and InteractiveShell holds a Connection& to call Fill and TakeBufferedLine on. A station backend needs that same read loop. Copying the poll/deadline/interrupt logic into a second class would invite drift. So I'm lifting ReadLine and the Result enum into a shared Link base. That base exposes Fill, TakeBufferedLine and Fd as virtual hooks. Connection then just overrides those three, and its ReadLine and the chrono include go away here. The loop itself should behave identically from the base: a buffered line is returned first, then Closed when fd is negative, Interrupted when the flag is set, and Timeout when the deadline passes. EINTR from poll is retried, and Closed is returned when Fill fails. That's worth a test through the base interface.

For locality, the cheapest honest answer comes from the connected socket itself, via getpeername. IPv4 counts as local when the top octet is 127. IPv6 counts when the address is ::1, or a v4-mapped address whose embedded first octet, s6_addr[12], is 127. I'm not resolving the host name the user typed. The peer address is what we actually reached, and it also covers dual-stack listeners that report v4-mapped peers. An fd below zero, a failed getpeername, or any other family (such as a Unix socket) returns false. That is the conservative choice, and the comment in the header should say so. This needs arpa/inet.h for ntohl.

Elsewhere, Session keeps a Link& for reading and treats Connection* as optional. InteractiveShell takes a Link&, and its function for reading the daemon becomes a generic pushed-lines reader. Tests should cover PeerIsLocal across 127.x, ::1, ::ffff:127.0.0.1 and a non-loopback peer, and check that Finish is a no-op without a connection.